The store's cleanup script asks the user before removing a product's key, but the terminal model has no MessageBox. The script can't run under the harness, and tests can't choose the answer. We need a scripted MessageBox with a recorded prompt and a settable answer, so both the No and Yes paths can be tested.

The common-functions section of this header models terminal calls such as ResetLastError and SetUserError. There is nothing for MessageBox, though a script uses it to ask the user. The cleanup script lists a key in the journal and then asks before deleting it, so it needs that call. I'll declare TerminalMessageBox with the MQL4 shape: text, an optional caption and flags. The flag and answer values it needs are kMbYesNo, kIdYes and kIdNo. Instead of opening anything, it records the text and returns whatever answer the harness set. The default is IDNO, so a test that forgets to set an answer never takes the destructive path.

Alongside it I'll add a setter for the answer and an accessor for the recorded texts, plus a clear function. The answer and the records are probably module-level state, so fixtures must reset both. SetUp clears the records, and TearDown puts the answer back to No. Tests should pin the exact prompt text, confirm the key survives a No with "Nothing removed" in the journal, and confirm a Yes removes the key.